The processor still misbehaves when a host sends values that are not ordinary numbers. A NaN or infinite input sample goes straight into the wet stages, and JUCE's ladder filter indexes a table with it. A host tempo that is NaN, infinite or absurdly small can leave the trance gate with an infinite pattern length. An infinite sidechain sample pushes the peak meter to infinity, and a non-finite modulation amount reaches the editor's meter as is. I want all of these cases handled cleanly. Audio should recover, the gate should behave predictably, and the meters should only ever show real numbers.

In `processChannel`, the dry sample goes as is into the wet chain: noise pre-distortion, then the later stages. If the host hands over NaN or infinity, that value reaches JUCE's ladder filter, which uses it to index a lookup table. Sanitising the whole sample up front is not what I want. The reset of the chain after a non-finite value probably happens later through the dry path and `guardNonFinite`, and I want that to keep working. So I replace only the wet-path working value `s` with silence when `dry` is not finite. `dry` itself stays as it is, so the reset logic still sees the bad input.

`updateGateClock` computes `stepLength` from `blockValues.bpm` and gates on `stepLength > 0.0 && std::isfinite (stepLength)`. A NaN tempo fails the comparison, and an infinite tempo gives a zero step, so both already switch the gate off. A vanishingly small positive tempo is the real problem. `stepLength` can stay finite while `patternLength`, which is `numSteps` times as long, overflows to infinity. I will treat NaN, infinite, and positive tempos whose pattern length would not be finite as "no tempo" and fall back to 120 BPM. That keeps the gate running sensibly rather than silently dropping it. A tempo of 0 or less must keep meaning "gate out of the way", so I leave those values alone. 0 still yields an endless step and negatives a negative step. The run check then tests `patternLength` for finiteness instead of `stepLength`. That covers the overflow case and still excludes the zero-tempo case.

On the meters, `std::abs (x) > sidechainPeak` is already false for NaN, but infinity passes and sticks in `sidechainPeak`. I will require the level to be finite before updating the peak, and compute `std::abs` once. In `publishMeters`, I store 0 for a non-finite `sidechainMod`, because the editor can only display a number. The peak value stored there is already guarded by the first fix. Separately, state loading is moving to a reader that checks the text before JUCE's parser sees it. That belongs to the same hardening effort but lives elsewhere.

Tests should pin down several things. A NaN or infinite input must not crash, and output must return to finite values afterwards. BPM values of NaN, +inf, and an extremely small positive number must give a running gate with 120-BPM timing when the gate is active. BPM 0 and negative values must keep the gate off. Feeding infinity into the sidechain must leave the peak meter finite and unchanged. A non-finite modulation amount must publish 0.